Trace lines in the player's log name source files by their full `__FILE__` path, so they carry the build machine's folder structure. That clutters the log and has no place there. The sleep trace and the game-lock acquire/release traces should show only the bare file name, with forward-slash or backslash paths.

Today TracedSleep copies `file` into a std::string as-is, caps it at 256 characters, and logs it through Cp1250ToWide. AcquireGameLock and ReleaseGameLock widen the raw `file` with WidenBytes for their AC and RC lines. `__FILE__` can expand to a full path, depending on how the build passes sources, so the build machine's folders end up in the log. I want one shared helper next to TracedSleep's declaration that returns a pointer just past the last '/' or '\\'. Both separators matter because builds may use either. Returning a pointer into the caller's string avoids allocation and keeps the existing conversions untouched. It returns nullptr for a null input, and the callers already guard null before calling. A name with no separator comes back whole. A path ending in a separator would yield an empty string, which is acceptable.

The lock traces must use the same helper so every trace line agrees. A test should check that "a/b\\c.cpp" becomes "c.cpp", that a plain "c.cpp" is unchanged, and that null stays null.